Answering a question looks for the context phrases in the question words more than once. The formula reader scans for them to set its tags, the situation check scans the same words again, and then scans the words left around the asked quantity as well. The phrases should be found once per question and shared by all of these readers. The tags and situation verdicts must stay exactly as they are today.

Right now read_question_facts walks every word, looks it up in terms.context_by_first_word, and uses words_occur_at to add each matching phrase's tag. read_said_words and the situation check do the same kind of scan over the same question words, so one question pays for several scans. I want ask to run situation_phrases_at once, keep the result on SharedFacts, and pass a pointer to it down through read_formulas into read_question_facts, and also into SituationCheck and read_said_words. The pointer defaults to nullptr, so other callers keep working and fall back to finding the phrases themselves. In this file, given phrases only feed their tags. Without them I call situation_phrases_at instead of the hand-written loop, which probably gives the same set of tags.

The tricky case is the situation check's "around" words, where the asked quantity has been cut out. A phrase that starts before the cut might run across it, so I look for it again there. A phrase that starts at or after cut + n can be moved back by n. A test should compare tags and situation verdicts with and without the shared phrases, including a phrase that spans the asked quantity.